Settings files that are saved as UTF-8 without a byte order mark are read wrong today. Linux editors save files this way, and so do newer versions of Notepad. Any file that does not start with a UTF-8 or UTF-16 mark is decoded as GB18030, so Chinese or other non-ASCII text in a hand-edited file comes out garbled. A later write then re-encodes the file in GB18030, which damages the user's file. Such files should be recognised as UTF-8 when read. A write should keep them UTF-8, still without a mark, and keep their line ends.

Right now `decode` checks the start of the file for the UTF-8, UTF-16 LE and UTF-16 BE byte order marks. Anything else is decoded with the GB18030 decoder. The chosen `IniEncoding` is stored in `DecodedIni`, and `encode` switches on it to write the file back the same way. A mark-less UTF-8 file therefore lands in the GB18030 branch. Its multibyte sequences become wrong Chinese characters, and the next write stores those characters in GB18030. The file's real encoding is lost, not just misread.

I plan to add a sniffing step after the mark checks and before the GB18030 fallback. If the bytes contain any byte at or above 0x80 and decode as UTF-8 without error, I treat the file as UTF-8. I use a stateless `QStringDecoder` and check `hasError()`. An all-ASCII file reads the same either way, so it stays on the GB18030 path and keeps writing as before. That way the default for new or plain files does not change. GBK Chinese text is practically never valid UTF-8, because its lead and trail byte patterns break UTF-8's continuation rules, so the heuristic should rarely misfire. A short GBK string could still pass by chance. I accept that risk as small.

The new state needs its own enum value instead of reusing `Utf8`. `Utf8` writes the mark back, and adding a mark to a Linux user's file would be a change they did not ask for. So `encode` gets a case that returns plain `text.toUtf8()`. The header comment describing the supported encodings needs the same update. Tests should cover several cases. A mark-less UTF-8 file with Chinese text should read correctly and round-trip byte for byte, with no mark added and CR LF or LF kept. A GBK file with Chinese text should still decode as GB18030. A pure ASCII file should still behave as before. A file with invalid UTF-8 bytes should fall back to GB18030.